The phone-binding screens find the current application's session, services and view-controller factory through process-wide globals. This ties them to a single running application and makes them hard to test. Each screen should be handed the application context that owns it, and the binding number shared by the two binding screens should live in that context's session.

Today PhoneBindViewController has no constructor of its own. Its static currentPhone and setCurrentPhone reach Session::AccountCodes through a parameterless accountCodes() helper and read or write bindingPhone there. When no application is running they yield "" and keep nothing. The screen also builds User with no arguments, reads accountUserInfo() globally, and creates VerificationCodeImage from a rectangle alone. PhoneBindViewController2 calls the static setter and uses VDViewControllerFactory::shareFactory(). The cause is that these screens discover their application implicitly instead of being told.

I'll give the controller an explicit constructor taking a shared_ptr to the forward-declared AppContext, and store it as context_. The statics keep their "no codes → empty" behaviour but take a const AppContext& parameter. I'm keeping them static rather than making them members because PhoneBindViewController2 calls them without an instance of the first screen, and it can pass its own context. Everything downstream must take the context too: User and Center take services(), VerificationCodeImage takes the context, and the factory comes from context_->factory(). The factory that instantiates these controllers probably needs updating as well. A test should check that a number set through one screen's context is read back by the other, and that the getter returns an empty string when no account codes exist.